When a verify against the module finds a mismatch, the user only gets the generic "data differ" box. Nothing says which bytes differ or what the image and the module each hold at those places, so tracking down the cause is guesswork. The user should see every differing byte along with both values.

Today the main window only relays the controller's text through Information. A verify that finds a mismatch ends in TransferController::DifferentText and nothing more, and the per-byte detail is lost. I'll have the window collect each difference the controller reports through a new TransferView callback, ByteDiffers(address, imageByte, moduleByte), into a list held by the window. The differences go in a separate non-modal dialog owned by the window, and the existing box stays as it is, so current prompt behaviour and the tests that check it don't change. The dialog opens only when the message is DifferentText and the list isn't empty.

The list has to be cleared when a verify starts, but only if TransferState is 0. If a transfer is already running, clearing would wipe the differences of that run. The controller needs to call the new callback, and the details class needs a SetDifferences method. A test should change two image bytes and verify. It should check that the box still shows, that the dialog is visible, and that it has one row per byte with the address in hex and decimal, the route number for a route byte, and the image's value.